The main window's source does too much. It holds the 640 × 415 drawing surface, paints it, draws the "Nombre de mouvements :" frame and sizes that frame's font. It also builds the menus and routes keys. The platform layer reaches into all of this through raw pointers to the window, the surface widget, the group box and the image. Checkable menu items are clumsy: Qt flips the mark, the code flips it back, and then the handler flips it again. The client area should be a self-contained widget that the platform talks to. Settings marks should work with Qt rather than against it.

Right now MainWindow owns a QImage surface_ filled with grey, a SurfaceWidget that paints that image and forwards every key press, and a CaptionFrame group box whose font FrameFont sizes. It gives raw pointers to all four (window, surface widget, frame, image) to the QtPlatform constructor. The platform then writes tiles and lines straight into the image, calls update and repaint on the widget, and keeps its own unshown_ rectangle. So the knowledge of how the client area is drawn is split between two files, and neither owns it cleanly.

I want the surface, its widget, the frame and FrameFont to live together in one widget class, ClientArea. MainWindow then creates one ClientArea, sets it as the central widget and hands the platform references: a QWidget& for the window and a ClientArea& for the area. The platform's PaintPicture, Line and Refresh shrink to calls on the area. The accessors change to match. frame(), surfaceWidget() and surface() give way to clientArea(), so anything that used the old accessors, tests included, has to move to the new one. The eventFilter and Launch keep the same logic, but they aim focus and re-sent key events at area_ instead of the surface widget.

The check marks are the other knot. BuildMenuBar now calls platform_->BindCheckMark, which reads flags_. Each triggered lambda undoes Qt's automatic toggle so that the handler can toggle it again. One option is to keep that dance and just pass the platform in earlier. A simpler one is to let Qt own the mark. Each checkable action starts checked, and the checkMark item's handler is not connected, because all it did was flip the mark. BuildMenuBar then returns a map from Setting to QAction*. That map goes into the QtPlatform constructor, so the platform reads a setting from its action. This reverses the construction order: the menu bar is built before the platform exists, which works because the checkable items no longer touch platform_. Other items still capture form_ lazily in their lambdas, so they are fine being connected before form_ is assigned.

The key lambda and the menu lambdas also lose their platform_->Ending() checks. Before I drop them I need to confirm that an ending-in-progress state is still honoured wherever it matters, probably inside the platform or the form. Also, if any setting must start unchecked, setChecked(true) for every checkMark item would be wrong, so I should check that every such item really starts on.

Qt's French translation loading belongs with application start-up, so the window file gets LoadQtFrench(QCoreApplication&). It installs qtbase_fr from QLibraryInfo's translations path and deletes the translator if the load fails. The header only needs a forward declaration of QCoreApplication. The platform's own LoadQtFrenchOnce still needs a look, so translations are not installed twice. The includes thin out: QPainter, QGroupBox, QFontMetrics and algorithm leave this file, and QLibraryInfo, QTranslator and the client area header come in.

Tests should pin down several things. clientArea() returns the central widget at the fixed client size. Every checkable action starts checked and flips exactly once per trigger, not twice or zero times. The platform's view of a setting follows its action. Space and the arrows sent to another widget of the window land on the client area and give it focus. FrameFont still fits "Nombre de mouvements :" plus 32767 into the frame, down to its 7-pixel floor.